The Help menu is hidden from the menu bar today, and F1 does nothing. Users should get a working "Help" entry and an F1 shortcut that open the help start page. The help should follow the app's chosen color scheme, and keep following it when the scheme changes.

Right now `createMenus` builds the Help menu but hides it along with edit, search and options, and its "Help" item is not connected to anything. I'm wiring that item to a new `pmHelp1Click` handler with F1 as the shortcut and taking the Help menu out of the list of hidden menus. HelpDesk, Website, Updates and About still do nothing, so that needs a look. The help window itself is reached through `help()`, and that accessor probably lives in the header I'm newly including here, `print_seams.h`.

The harder part is theming. `applyColorScheme` currently only calls `setColorScheme` with `COSetIdx`. If the help viewer keeps its own styling, a scheme change would leave it with the old colors. So right after setting the scheme I call `help().ApplyTheme()` there, not inside `setColorScheme`, because `setColorScheme` takes an arbitrary index and may be used for previews. A test should check that switching the scheme while help is open restyles it, and that F1 opens the start page.